The Select Entity and Entity Properties dialogs are missing the OpenGL logo. The information dialog already shows it, and these two dialogs are meant to show it as well. In Select Entity it belongs at dialog units (143, 185), and in Entity Properties at (214, 205). In both it should appear at its natural size of 100 × 51 pixels, in the same place whatever the dialog font, and entirely inside the dialog. Until it is there, these dialogs do not match the look of the rest of the editor.

The logo is already drawn in code by OpenGlLogoBitmap in shell/bitmaps. The helper that places a picture in a dialog, AddPicture, sits beside AddLabel in the information dialog's source. It puts the image at its own size, with its top-left corner at a given pixel point. The entity dialogs can reach neither of them cleanly: one lives in the shell layer and the other is local to the information dialog. I will move bitmaps into ui/bitmaps, move AddPicture into it with forward declarations of QLabel and QWidget, and update the information dialog's include. A second copy of AddPicture inside the entity dialogs would make the two diverge.

In each constructor I convert the dialog-unit point with DialogRect(base, x, y, 0, 0).topLeft(), using the base units already computed there. The picture keeps its pixel size and is not scaled with the font, which matches how the information dialog shows it. Select Entity puts the logo after the OK and Cancel buttons. Entity Properties puts it after the button connections and before the adding/editing branch, so the logo is present whichever way the dialog opens.

The test runs as one data-driven case per dialog. It builds the dialog, converts OpenGlLogoBitmap through QPixmap so the comparison is against exactly what a label holds, and checks that image is 100 × 51. It then finds a QLabel whose pixmap equals that image. It pins the label's geometry to the dialog-unit point from DialogBaseUnits of the dialog's font plus the logo's size, and checks the geometry lies within dialog->rect(). That last check catches a logo placed where the fixed dialog size would clip it. I hold the dialog in a unique_ptr<QDialog>, which probably relies on both dialogs deleting cleanly with a null parent.